The front-screen title test trips the compiler's ambiguous-else warning where an assertion sits directly under an if with no braces. With warnings treated as errors this can stop the test from building. The test should compile cleanly and check exactly what it checks now.

In the test that checks the title coming in slat by slat, two nested for loops walk the back buffer in steps of 24 rows and 5 columns. A bare if skips the band from 185 up to 245, which holds the highlighted first item. Under that if sits an ASSERT_EQ comparing BackPixel with picture.Rgb565, with the coordinates streamed in for the failure message. The gtest assertion macros probably expand to their own if/else wrapper. Putting one straight under an unbraced if is the pattern that the dangling-else warning fires on, and with -Werror that breaks the build.

The fix is to wrap the assertion in braces so the else belongs clearly to the macro. I could flip the condition and use continue, or hoist the check into a helper, but braces are the smallest change and leave the loop bounds, the skipped band and the message untouched. Test behaviour does not change. Other bare asserts under if or for in this file still need a look for the same pattern.